The long-line tests build their single huge line from a repeating item that carries multi-byte UTF-8 letters in every item. Real minified data is mostly ASCII with only occasional accented letters, so the test input is unrepresentative, and the twenty-megabyte address test, which is about finding a link at the far end, is probably paying for a dense non-ASCII load it does not care about. The test line should look like real minified data, with accented letters kept for the byte-exact editing test but not forced on every caller.

Today longLine(bytes) appends items of the form item N = a braced record whose key is "café" and whose string value is the euro sign, so every item has a two-byte and a three-byte UTF-8 sequence. Both tests use it: EditsAnywhereInTheLineSaveByteForByte at two megabytes, and AddressAtTheFarEndOfTwentyMegabytesIsFoundInView at twenty megabytes, followed by a trailing URL. For the address test the accented letters add nothing to what it checks; they probably only make loading and byte-to-character mapping over the whole line heavier than realistic input would, and blur what a failure there means.

I want the caller to decide. longLine gains a second argument, accented, and the body becomes a plain ASCII item with a name and a number. When accented is true, every fiftieth item (i % 50 == 0, so the very first one included) is followed by a comment holding "café" and the euro sign. That keeps multi-byte characters scattered through the line, which is what matters for the save test: byte positions and character positions still diverge along the line, so an off-by-some mapping still lands edits in the wrong place. Making the parameter explicit rather than defaulted forces each caller to state its intent.

The save test passes true and the address test passes false; any other caller of longLine would need a look, since the signature changes. The address test still locates its target with indexOf on the raw bytes, which stays correct whether or not the line is pure ASCII. What the tests keep pinning down is unchanged: edits saved byte for byte, and the far-end address detected in view.